Closing the main window currently ends the program, and start-up is one all-in-one step that picks the notes folder, loads the tree and imports any tree files named on the command line. The program is meant to stay alive in the system tray when its window is closed, and a tree file given to a later start should reach the instance already running. Only an explicit Exit should save the tree, the notes and the window state and then end the program. The main-window tests need to follow this new split.

Today `CMainFrame` has a single `StartUp(treeFiles)`. It reads the stored notes folder and asks the folder picker when no folder is stored or the stored one is gone. It loads the tree and imports the given tree files. It returns false when the user cancels, and the program then ends. Closing the window through `closeEvent` is the point where everything gets saved, and `ClosingTheWindowSavesTheTreeAndTheNotes` checks this with `frame.close()`. `StartUpAsksForAFolderWhenNoneIsStoredOrItIsGone` walks through three cases: cancelled, stored-but-missing and stored-and-present.

With a tray, close can no longer mean "end". Close should hide the window into the tray, or minimise it where the desktop has no tray. Ending becomes its own action, `Exit()`, which saves and then emits a signal, `Ended`, so the application object knows it may quit. `QApplication::setQuitOnLastWindowClosed(false)` supports this, because the frame lives on with no window shown. Tree files also stop being a start-up-only thing. A later start hands its files to the running instance, so the frame needs a call that imports one file at any time, `OpenTreeFile(path)`. Loading the tree becomes `LoadTree()`, which assumes the folder is already valid. The frame then no longer needs `m_settings` or `m_picker` for start-up, and it just passes them on to the tree view.

I could keep `StartUp` and only add a separate open call. But deciding which folder to use and whether to quit on cancel is program-level work, not window work. The frame should not be the thing that tells `main` whether to go on. So the folder check leaves the frame, probably for the application object, and its test leaves this file. Where that test lands still needs a look, so that the three folder cases stay covered somewhere.

In these tests, each fixture now calls `frame.LoadTree()` after storing the folder, where it used to call `ASSERT_TRUE(frame.StartUp({}))`. The import test calls `OpenTreeFile` once for `Shared.JWF` and once for `missing.txt`. It still expects exactly three top-level items with "Imported" at index 2, which shows two things. A file that does not exist is quietly skipped, and each import goes to the end of the root level. The header comment changes to speak of the tree of the notes folder and of Exit rather than start-up and closing.

The save test becomes `ExitSavesTheTreeAndTheNotes`. It types " edited" into the focused editor, calls `Exit()`, and uses a `QSignalSpy` to check that `Ended` fires exactly once. It then checks that `1.xml` contains "First edited" and that `index.xml` holds `username="First edited"`. That pins down the contract the application relies on: after `Ended`, the typed text and the tree are on disk. It also shows that exiting works from the frame directly, without closing a window. The case where a note cannot be written and the user keeps it, so that nothing happens, is part of `Exit`'s documented behaviour but is not exercised here.

I'll leave close-to-tray behaviour and the lock-key panes to their own tests rather than fold them into this file. The toolbar-delete test only needs the new load call, and its expectations stay as they are.